The settings object's start-up routine does too much. Besides preparing the scope's defaults, it opens the measuring device through a registered service, reads channel information, shows a message box to the user and starts the acquisition thread. That ties the settings file to the window layer and to the device, so the settings' part of the start-up cannot be exercised on its own. The default time base is also picked by comparing floating-point results for exact equality, which is fragile. I want the settings to keep only their own start-up steps, with the device-facing sequence living with the device code. The observable start-up behaviour must stay the same, and the default time-base choice must be exact and testable.

Today `GlobalProps::Initialize(HWND owner)` runs the whole start-up in one body. It returns early if already initialised, loads the colour scheme, sets the record length, grids, cursor and level records and traces, and then asks the global `g_deviceStartup` to open the device. If that succeeds, it sets acquisition mode 1 and reads the channel info. On a read failure it shows a `MessageBox` with the caption "Dravix Scope". Either way it then zeroes the trigger level, marks the channels changed, centres both channels and starts the acquisition thread. After that come the trigger and time-base defaults that apply whether or not a board answered. Because of this, the file pulls in the platform window header, owns the `IDeviceStartup` interface and its setter, and keeps the caption constant.

I will split the body at its natural seams. `PrepareStartupDefaults` covers what happens before the device. `AdoptDeviceChannels(BOOL channelInfoRead)` covers the part after the channel read; the range re-application runs only when the read succeeded, and the zero level and centring run unconditionally. `ApplyStartupDefaults(BOOL deviceOpened)` covers the part that runs regardless. The ordering, the device calls, the message box and the `m_bInitialized` bookkeeping move to a device-side runner. The header comment will say the device's part lives in DeviceStartup.h, and tests will call `RunDeviceStartup(*props_, 0)` in place of `Initialize`. I could keep `Initialize` as a thin wrapper around the service pointer instead. But that would leave the window dependency and the global registration in the settings file, which is exactly what I want out of it.

The time-base pick is the real fragility. The loop tests `m_nRecordLength / rate / 20.0 == 0.001`. That only holds if the two divisions happen to round to the same double as the literal 0.001, so whether 50000 S/s is found depends on rounding. The library reports whole samples per second, so I can invert the formula in integers instead: the wanted rate is the record length times 1000 divided by 20. That value is exact in a double, and an entry either equals it or does not. Putting this in a static `DefaultTimeBaseIndex(rates, recordLength)` that returns -1 on no match makes it testable without any device. Rates such as 49999.6 then simply fail to match. The old `rate > 0.0` guard is no longer needed, because the wanted rate is positive for any positive record length.

The pieces around it tidy up as well. `SetTriggerLevelIndex` duplicates the clamp to 0..256 and the `CHG_TRIGGER_LEVEL` bit. It becomes an override that calls the `CMeasureProps` version, which now owns `kLevelSteps`, and then updates the style's value. The time-base request uses `RequestTimeBaseIndex(index, Send::Always)` rather than setting `TB_INDEX_CHANGED` and `m_nRequestedTimeBaseIndex` by hand.

I am also dropping the explicit `m_nChangeFlags |= CHG_TRIGGER_POSITION | CHG_TRIGGER_LEVEL`. The level bit now comes from the base setter. I still need to check that `SetTriggerPosition` sets the position bit, so the board is still told the 30 % position.

For tests, the existing start-up cases should pass unchanged through the new entry point. That includes no board, a thread that fails to start, a repeated call returning true, and channel-info errors producing one exclamation box joined by newlines with the same caption. The no-board case must still read 30 %, step 130, the 50000 S/s time base and the window at 5. The new `DefaultTimeBaseIndex` needs a table of cases:
- the board's ascending table, expecting index 10;
- a falling table;
- duplicates, where the first one wins;
- no match;
- non-whole rates;
- a 2000-sample record;
- an empty table.